The code's layout is inconsistent. Some declarations, such as the AddSchedulesToListView overloads and AddScheduleWithDetails in the schedule class header, wrap near 100 columns. Other code in the same project already runs to about 120 columns. Constructor initializer lists and include order also differ between files. I want one consistent layout across the codebase so that diffs and reviews show only real changes, not line-wrapping noise. Behaviour must stay exactly the same.

In this header, the two AddSchedulesToListView overloads spread their parameters over three lines each. AddScheduleWithDetails spreads its parameters over four. Nearby code already uses a wider line. The SchClass constructor signature in the implementation file, for example, runs well past 100 columns on one line. That is the sign of a partial reformat: different files, and even different parts of one file, follow different width rules. The fix is to apply one layout across the whole project, probably through the formatter with a 120-column limit. Hand-wrapping only the lines that look odd would drift again.

Other files need the same treatment in the same pass. Constructor initializers move to the comma-after style. Includes in the schedule implementation get re-sorted. Long lambdas and string literals are rewrapped, and one stray blank line goes. The declarations must keep the same parameter names, types, order and const-ness, so overload resolution and every caller stay untouched. I only check that each declaration still matches its definition in the implementation file. The project should build unchanged and the existing tests should pass as they are. A formatting check run over the tree should then report no differences.